The database creation dialog has three boxes: drop and recreate the database, create the service's login, and log in as this account. Our tests against the throwaway PostgreSQL cluster never run the dialog with these boxes changed. The only check on the own-account box is that it disables the administrator fields. So nothing shows that unticking the drop box keeps an existing database and its data, that the login box really decides whether the role is made, or that the own-account box ignores whatever the fields hold. I want each box run both ticked and unticked against the real cluster.

The dialog test runs the real SQL storage plug-in against a shared PgCluster. It covers making a database from scratch, a wrong administrator password, a missing plug-in, a plug-in without its export, and the own-account box closing the administrator fields. None of those runs the dialog with a box unticked, and the own-account case never reaches the plug-in at all. A run that ignores the drop box would wipe a live database without asking, and these tests would still pass. The same goes for a run that ignores the login box or sends the typed administrator credentials anyway.

I'll add three tests, one per box. Each needs the same setup: set the drop and login boxes, call create(), then wait until isRunning() goes false within kRunBound. A small helper keeps that out of each test body, and it returns false if no run started or the run never ended. I'll add further helpers that read the log text for a statement and ask the cluster, through admin_query, for a database's oid and whether a role exists.

For the drop box, checking whether the database exists is not enough. Drop-and-create leaves a database under the same name, so the test can't tell a kept database from a remade one. I'll compare pg_database oids instead. The first run is ticked and should succeed. The administrator then makes a table with two rows in it. The unticked run must log neither DROP DATABASE nor CREATE DATABASE, keep the same oid, and still count 2 rows. A final run with drop ticked must log the drop, give a new oid, and leave no such table. That run keeps the role from the first run, so it should still work with the login box unticked.

For the login box, I'll drop the role first with DROP ROLE IF EXISTS so that an earlier run leaves nothing behind. With the box unticked, no CREATE ROLE appears in the log and the role does not exist. The service's account then can't open the new database. So the result is negative, and the last log line is the summary «В процессе выполнения операции были обнаружены ошибки (см. выше).» With the box ticked, the role appears, the result is non-negative, and the last line is «База данных успешно создана.»

The own-account test is the trickiest. The process's own account has to be able to create databases over peer authentication. I'll look the account up with getpwuid on geteuid and fail early if the name is empty. If the role is missing, I'll create it as a LOGIN SUPERUSER inside a DO block so reruns don't fail. The config points its host at the cluster's socket_host. It also sets windows authentication, so the service logs in as its own account and no separate role gets made. The fields hold the real administrator name with a wrong password. Unticked, the run must fail and no database may exist. After clicking the box, the run must succeed, the database must exist, and every public table must be owned by the process account. That ownership check proves the fields were ignored.

Each test gets its own database name so the tests don't interfere, and where a run should produce no prompts I'll assert that the prompter recorded no errors. The header comment at the top of the file needs to mention the three boxes. I'll also add includes for pwd.h and unistd.h for the account lookup.